The deadline-based timer collection takes its notion of "now" from the real steady clock in two places: when a timer is created, and when a timer is switched back on. Everything else, such as running due timers, already works from a time the caller passes in. As a result, a backend that simulates time cannot fully control when timers fall due, and tests of re-enabling cannot be made deterministic. Timers should take all of their time from one source that the owner chooses.

The wording should also say "period" throughout, and the timer interface should no longer report its interval.

Right now `DeadlineTimers::create` clamps the requested milliseconds to at least 1. It builds an `Entry` whose first deadline is `Clock::now()` plus the interval, and it hands back a `DeadlineTimer`, a class in an anonymous namespace. That timer's `setEnabled(true)` on a timer that is currently off also resets `due` from `Clock::now()`. In contrast, `runAllDue` and `run` only ever see the `now` argument they are given. So the collection mixes two time sources. A memory backend that starts at second zero and advances time itself gets deadlines anchored to wall-clock steady time. That makes `nextDue` meaningless against its own clock, and it makes re-enable behaviour depend on real time passing.

My fix is to give `DeadlineTimers` a `now_` callable of type `Now`, which is probably set through its constructor, and to use it in `create`. The handle also needs access to it, so I pass a copy to the handle alongside the shared `Entry`. An alternative the code itself suggests is to keep the anonymous-namespace class and give it a reference back to the owning `DeadlineTimers`. But the handle can outlive the collection: it already holds the entry through a `shared_ptr` and only flips `alive` in its destructor. Copying the callable avoids a dangling back-reference, as long as whatever the callable captures lives long enough; that still needs a look at the call sites. I also make the handle a nested `DeadlineTimers::Handle`, so it can name `Entry` and `Now` directly without the namespace qualification.

Since `Timer` is losing `interval()`, I drop that override from the handle. The field rename from `interval` to `period` runs through the handle, `create`, `run`, the catch-up check against `catchUpLimit_`, and `ticksRun`. It is a pure rename: the catch-up branch still either re-anchors at `now + period` or advances `due` by one period. The tick counter is still keyed by the period in whole milliseconds. The header needs matching changes, and so does every caller that used `interval()` or the old parameter names. The counting wrapper in the soak test already forwards only `setEnabled` and `enabled`, and moves to `createTimer` on the event loop.

For edge cases: calling `setEnabled(true)` on a timer that is already on must not move its deadline; only an off-to-on switch starts a fresh period, now measured from the injected clock. A period of zero or a negative one still becomes 1 ms. A timer switched off and back on during a `runAllDue` pass is still handled by the existing `ready` and `due <= now` recheck, now with a deadline that is consistent with the passed-in `now`.

Tests should use a fake clock and check several things. After `create` at a fixed time t, `nextDue` is t plus the period. Switching off, advancing the fake clock, and switching on gives a deadline of the new time plus the period. Re-enabling an already enabled timer leaves `due` untouched. A request of 0 ms yields a 1 ms period. `ticksRun` counts under the clamped period. The soak run's reseed and switch-off counts should stay exact, since nothing there should read real time anymore.